A HEADERS writer keeps handing out new stream identifiers without any upper bound. Near the 2^31-1 limit, the next request would get an identifier HTTP/2 does not allow. Even a write that cannot go out may already have changed the HPACK encoder state. Once identifiers run out, the writer should refuse with a connection-level error telling the caller to open a new connection, and leave every piece of state as it was.

Today GetNewStreamIdentifier starts at 1 or 2 depending on the role and probably steps by two after that, with no check against the 31-bit limit. DoWriteBytes also calls it only after FHPACK->Encode has run. So a failure at that point would leave the dynamic table holding entries for a block that was never sent, and the peer's decoder would fall out of step. I add the guard inside GetNewStreamIdentifier itself, so every frame type that takes identifiers gets it. The guard fires when the current value is above HTTP2_MAX_WINDOW_SIZE - 2, which means 2147483647 can still be handed out but nothing after it. It raises h2erNO_ERROR with h2errGO_AWAY and stream 0, because the right response is a graceful replacement of the connection, not a protocol error. In DoWriteBytes I take the identifier before any encoding, so a refusal touches nothing.

The test uses a small subclass to set FNewStreamIdentifier to 2147483645. It writes once and expects 2147483647. It then records the dynamic table length and writes a new field, expecting the exact error text. Finally it checks that LastStreamIdentifier and the table length are both unchanged.